The kernel test set can only run the kernels natively and through the compiled C translation. The live generator translates straight into the running process, but nothing exercises it on these kernels. The set should also translate them live and run them, so that the live results can be checked against native behaviour.

Today KernelSet holds one GuestMemory, the TranslatedImage and the native SharedLibrary. Each Kernel carries a native pointer and a translated pointer, and run_translated runs the translated code against memory_. I want a third path: translate the same MIPS image with the live generator and call the resulting functions directly. That means a LiveModule member and a live pointer on each Kernel, filled in by a separate build_live step. I keep it separate from build because the live path needs no work directory and may be tested on its own.

The live code gets its own guest memory, loaded with the image. That way it cannot share state with the translated run, and comparisons stay clean. build_live has to fail clearly in several cases: the image is empty, the guest memory is invalid, the live build does not report good output, or a kernel_ symbol has no function in the module. run_live should make the module current before it calls a function. A test should check that run_live returns the same value as native for each kernel and round count.